The HTTP response code, and other low-level runtime pieces, reach into the process container's header only to read a few process-wide settings: the program name and version, the debug level, the work directory and the home. That drags the whole container, with its server tree and realm, into layers that should not depend on it. The wanted outcome is that these settings can be read without pulling in the container, while behaviour stays unchanged.

Today HttpResponse includes the container header just to print Container::Name and Container::Version. It uses them in the Server header built in commit() and in the footer of the HTML error page from vsendError(). The same pattern shows up in the post-data temp file path in HttpStore, the debug switch in Realm, the logs path in Part, and the Concurrency setting that the reactor tests write. Container mixes these plain statics with the built tree, the realm and the daemon machinery. So every reader of a name string depends on the top of the program. I'll move the plain statics into a small base-level holder. Container will inherit from it and keep only Build and Realm. Because of the inheritance, existing Container::Name-style references still compile, which keeps the move gradual.

In this file I switch the include to the base header and qualify the two uses by the new holder. The output must be byte for byte the same. A test should pin the Server header value and the error page footer against the name and version strings.